After exporting ObjectLights, the keyboard focus does not come back to the window that had it before the progress window appeared, so typing does nothing until the user clicks. Focus should return to where it was once the export finishes or is aborted.

In MyFrame::ExportAreaLights a wxProgressDialog with wxPD_APP_MODAL runs while the area lights are written. It disables the other windows while it is up, and when it goes away the keyboard does not reliably go back to the window that had focus. The same trouble shows up in the opener wait notice and the plug-in run notice. Elsewhere those places now use PausedWindows, which is created before the notice takes the keyboard, and the notice is hidden inside that scope so focus can be restored. BusyWork gets a KeyboardComesBack member for progress windows that the work shows.

The progress dialog disables windows by itself, so I don't wrap it in PausedWindows. Instead I make a const KeyboardComesBack just before constructing the dialog. Locals are destroyed in reverse order, so the dialog goes away first and then keyboard returns focus. Early returns before that point, such as declining the replace-files question, are unaffected. A test should check that focus returns to the previous window after the export, whether it completes or is aborted.